The command-line tool has `run` and `fit` subcommands, but it cannot compute the activation/inactivation curves. Today that is only possible interactively. Please add a subcommand for it, so the activation/inactivation analysis can be scripted and run headless. Failures should be reported the same way as for the other commands.

The CLI's main builds the `run` and `fit` subcommands through AddFitCommand and similar helpers. After parsing, it dispatches on which one was given, and it catches membrix::Error to print "membrix-cli: " plus the message and return 1. The activation/inactivation work lives in the library: CalcPeaks, plus the new ActInactDataFolder for locating recordings. It has no CLI entry. I'll follow the fit pattern with an options struct and an Add…Command/…Command pair, probably in a separate app/cli_act_inact unit. I'll register it next to fitCmd and dispatch inside the same try block, so an IoError about an unreadable recording gets the uniform error output.

A few details belong to the library side rather than main. Recordings read negated unless a DataFormat was chosen. The data folder falls back to the parameter file's folder. The CLI command should probably resolve its folder through ActInactDataFolder rather than use the start folder raw. I still need to check that. Tests should pin down that the subcommand parses and dispatches, and that a missing recording yields exit code 1 with the prefixed message.